Slider and animation values are written into the term with at most three decimals. A small or fine value such as 0.0004 or 1.23456 gets rounded, so a slider with fine steps draws the wrong graph and barely moves it. Such values should go into the term in full.

Today reglerText formats every value with the pattern "##0.0##" through formatMusterPunkt. That suits ordinary slider positions, but it drops everything past the third decimal. A slider from 0 to 0.01 in steps of 0.0001 therefore produces values that show up in the term as something else. I keep the pattern's text as the normal result and read it back with zahlLesenPunkt. If the read-back value matches v within a relative 1e-12, or v is not finite, the short text stands. That tolerance matters: a position like 0.1 + 0.2 should still come out as "0.3", not as its rounding tail.

Only when the short text misstates the value do I write v in full. I use std::to_chars in fixed format, which needs <charconv>. Its shortest round-trip output gives 0.0004 rather than a long run of digits. I use a large buffer so extreme magnitudes fit, and if to_chars fails anyway I fall back to the pattern text. The header comment on reglerText needs to say this. Tests should cover 0.0004, 1.23456, a negative value like -0.00075 (bracketed by the caller), and 0.1+0.2 staying "0.3".